The tests each make their own scratch folders in the system temp directory, named after the process id and sometimes the test name, and always delete them afterwards. When a test fails, its files are gone and nothing is left to inspect. I want every test that writes files, the Chooser tests included, to work in a fresh folder of its own that does not clash under parallel runs, is removed after a pass, and is kept after a failure.

Today the Chooser fixture's SetUp builds root_ as the temp directory plus "chooser-" and the pid, clears it, and fills it with data, data/sub, other and a few .dat and .txt files. TearDown removes it unconditionally. The name depends only on the pid, so two fixtures in one process share a path. Other suites each hand-roll similar code with their own naming. I am moving the shared TestFolder helper into its own header, with a path() accessor, an optional tag, and the keep-on-failure rule. Here I give the fixture a TestFolder member, set root_ from scratch_.path(), and drop the remove_all calls so a failed run's tree survives.

The member starts before SetUp and probably makes its folder the working directory, so home_ from rt::current_directory() now records that folder. TearDown changing back to it is harmless, and the member's destructor restores the real start directory. scratch_ need not be declared before root_, since root_ is set only in SetUp, after every member is constructed. A test should check that each Chooser case sees only its own freshly made files.